Reading a record from the Quillon database fails silently today: when the underlying read fails, callers just get a result with no message. Users should see an error box explaining that the database could not be read, while code paths that handle read failures themselves can still read without a popup.

Right now read_record checks the number, reads into a zeroed buffer and returns the result, and nothing reports a failed read. The database object probably keeps a read-failure flag and a last_error string, but nobody looks at them here, so a damaged or vanished file just shows up as empty records. I want read_record to clear that flag, do the read, and then show "The Quillon database could not be read (%s)." with last_error if the flag got set. The read itself moves into a separate read_record_quietly function. The lock-based flows elsewhere, like the course-slot change and storing a new tournament, probably need a read that doesn't pop up a box.

Splitting it this way leaves the read logic in one place and keeps the reporting as a thin wrapper. The number < 1 early return stays inside the quiet variant. Because the flag is cleared first, that case never shows an error. I declare read_record_quietly above the anonymous namespace so code outside this file can reach it. It probably also needs a header declaration, which I still have to check. A test should make a read fail and check that exactly one error message with that text appears. It should also check that the quiet variant shows none.